Several client test files each carry their own identical copy of the polling helper that waits for a condition while pumping messages. The copies can drift apart, and each new test file has to paste it again. The tests should share one definition.

Each of these test files defines an anonymous-namespace Eventually that polls a predicate on the real steady clock, deliberately not the virtual clock the thread under test may use. It calls usertest::PumpReady between checks, sleeps 5 ms, and gives up after a default of 20 seconds. The bodies are identical, and only this file keeps the comment explaining why real time is used. So the only reason for the change is duplication, which invites drift, for example someone tightening the timeout in one file.

I'll move the helper, along with its comment, into a shared client-test support header under a clienttest namespace, reached from the tests/client directory. Each file then includes that header and brings the helper in with a using-declaration, so the call sites stay as they are. I'm keeping it out of the platform UserTestSupport header because it is client-test specific. The shared version has to keep the same default, the same 5 ms sleep, and the same steady-clock deadline, or the existing tests could change behaviour. The chrono, thread and functional includes these files used for the helper may become unnecessary, but that still needs a look. The existing tests already pin this behaviour down; they just need to build and pass unchanged.